The employee picture card editor lacks test coverage for two cases. A card printer settings file whose CompanyNameCount is 40000 should produce one "Range check error" message and leave the card as designed: the signature label stays "Signature" and the form stays clean. Choosing a logo when the data folder has no logo folder should still create the folder and copy the picture in.

Two behaviours of the card editor have no test. The first is a count in the card printer ini that does not fit in 16 bits. I want a test that writes CompanyNameCount=40000 with SigLbl=Holder and opens the form. It should pin down that exactly one prompt appears, that its text contains "Range check error", that the signature label keeps its designed text "Signature" instead of taking "Holder", and that IsDirty stays false. That shows that a bad count stops the settings from being applied part-way and does not mark the form as edited. I still need to check how the form reads the ini, to see whether this already passes or needs work in the loading code.

The second is LogoPathBtnClick. It creates the logo folder with QDir().mkpath, which goes around the project's file system layer. I will route that call through FileSystem::current().createFolder so folder creation uses the same service as the rest of the platform code. Then the form no longer needs QDir, but the tests now do. In the existing NewLogoIsCopiedIntoTheLogoFolder test I remove logoDir recursively before choosing the logo, and assert that the removal succeeded. The rest of that test then checks that the folder is made again: the file name label reads "Crest.jpg" and the form turns dirty.